The header comment listing what the module does at first use misdescribes how the code page's tables are built. It claims a few calls over all 256 bytes, which does not match the per-byte work on double-byte code pages. The comment should describe the real calls accurately.

The comment at the top lists the system calls and file activity the module can cause. Among them are the code page tables, built at first use. It currently says MultiByteToWideChar, GetStringTypeW, LCMapStringW and WideCharToMultiByte are used in one call or a few over all 256 bytes. That reads as a bulk conversion of every byte. It ignores lead bytes on a double-byte code page, which are not characters by themselves. The table building probably treats lead bytes separately, so the summary no longer tells a reader what actually runs.

I am rewriting that entry to give the real shape and count of the calls. IsDBCSLeadByteEx and MultiByteToWideChar run once per byte. GetStringTypeW and LCMapStringW each run once over the single-byte characters only. WideCharToMultiByte runs only for a letter that has an upper-case form. Vaguer wording would defeat the point of a list meant to account for each call. The rest of the list stays as it is. This is a comment edit, so no test hangs on it. I still need to check the table-building code to confirm each claim, especially that lead bytes are excluded from the GetStringTypeW and LCMapStringW pass.